The end-to-end suite for the assistant runs the real program under a terminal, but it never checks a command with huge output. A user who runs something like `yes | head -c 100M` expects to see output as soon as it is produced, not after the command ends. The assistant's memory must also stay reasonable, and two quick Control-C presses should stop the command while leaving the assistant running. Today none of this is tested. We want an end-to-end test for it, and we want the peak memory reported so that regressions show up.

The test harness's `Assistant` reads the pty through `pump`, which appends each read to `out_`. `expect` searches that buffer starting at `pos_`. There is no way to read a large amount of output and throw it away. Calling `expect` across 16 MiB would keep all of it in `out_` and search through it, which is wasteful and beside the point. I need a `discard(n)` that keeps reading until at least `n` more bytes have arrived. To count them, `pump` has to add each chunk to a running `total_`. On each pass `discard` clears `out_` and resets `pos_`, and it clears once more at the end, so later expectations only see output that arrives afterwards. It works against a deadline of `patience` and calls `pump(100ms)`. It returns false if the terminal closes or time runs out, so a flood that stops early fails the test instead of hanging it.

The important point is how to show that output streams. If the assistant gathered all output and printed it only when the command finished, the first `y` would appear only after `yes` had exited. So the test checks that the prompt echoes `100M` and a line starting with `y` shows up. It then asks `descendantNamed(a.pid(), "yes")` whether the producer is still running. Because nothing else has been read yet, the pty's backpressure keeps `yes` blocked and still alive. After discarding 16 MiB, the producer should still be there, because 100M is far from used up.

For memory, I'll add `peakKiB`, which reads `VmHWM:` from `/proc/<pid>/status` and returns 0 if it isn't available. I print that value rather than assert on it. The comment states that the bounded tail is tested in the executor's own test, so this end-to-end test only reports the figure. A fixed limit here would depend on the machine.

For the interrupt, I send two `\x03` bytes 5 ms apart. I then expect the error marker `❌ Erro:` and the next prompt, and finally run `echo alive-$((3+4))` and expect `alive-7`, to show that the assistant itself survived. The existing `TwoQuickControlCsSurvive` test ends the same way. A likely edge case is the second Control-C landing while the first interrupt is still being handled, during heavy output. That is exactly the race this test is meant to catch.